When a cell is being edited, a Ctrl or Super chord that is not a shortcut types its own letter into the entry. For example, Ctrl+K types "k", Super+S on X11 types "s", and Ctrl+Space types a space. A chord should never type anything. AltGr characters, which some platforms report as Alt, must still type as usual.

Today the grid editor treats a Ctrl letter that no shortcut claims as typed input. The existing grid test even relies on this, expecting "x7 " after Ctrl+K. The input translator causes more of it. When the held press has no text, it copies any following SDL_TEXTINPUT into the press regardless of modifiers, and it gives Space the text " " even under Ctrl. So a chord can arrive carrying text. I'll have the translator drop text for Ctrl or Super chords, including Space. In grid_handle_key I'll swallow any chord under shortcut_held whose key is Space, carries text, or is a character key. The event still counts as handled, so it doesn't fall through to insertion.

Alt must be excluded, because AltGr is often reported as Alt and must type "@". The grid test should pin several things down. The three chords must be handled and leave "7 " intact, and Alt+@ must type. The script-input cases, the app-level sequence expecting "x", and the command-table expectations change alongside.